skin-check builds skins using only the headless text metrics. A text line is as high as the font size, and a character is half that width or the full width. Layout problems it reports, such as clipped or overflowing labels, therefore do not match what the drawn windows show. It should measure text with the same fonts the real windows use, and fall back to the headless metrics with a notice when offscreen drawing cannot start.

Today skin-check parses its arguments and runs Check on each file. Every width and height that layout asks for goes through FontLineHeight and MeasureTextWidth. Until now those were fixed headless formulas: font size for the height, half the size per ASCII byte, the full size per multi-byte lead. The fonts module now routes both through a process-wide ITextMeasurer, with SetTextMeasurer and a headless default. So the tool only has to install a real measurer before it builds anything. I'll call StartOffscreenDrawing, the same entry the drawing tests use. On success I create a TextEngine, keep it in a unique_ptr so it outlives every Check, and install it. On failure, for example with no fonts, I still run the checks headless but print the reason to stderr. Losing the real fonts should not fail a file.

After the loop I call SetTextMeasurer(nullptr) before the engine is destroyed. The header requires the caller to keep an installed measurer alive, and otherwise a stale pointer would be left behind at exit. The usage comment at the top needs one line saying layout uses the drawn windows' fonts. A test could pin down that the measurer is reset to headless after use, and that a failed start still leaves the exit status decided only by the builds.